When a project closes, the main window keeps showing what belonged to it: the case list and case grid, the variables grid, the code list, and a cases caption that still reports the old filter count. This happens whatever closes the project, whether that is opening another project, Project > New with Import, or logging off. During an import from New, the title already says no project is open while the panes still look populated. After a project closes, every pane should be empty and the caption should be reset.

A related problem comes after a walk over the cases rewrites documents. The document on show should then be read again, so that the next edit or move does not save the stale copy that was read before the walk.

Right now the projectClosed handler in connectCaseDialogs only clears StatusText and sets ListedCaseCount to zero. The case tree, the case grid, DataGrid, Codes and CaptionCase all keep their contents until something reloads them. That reload never happens when New goes to Import and the user gives up, or when the user logs off. The fix is to clear these panes in the projectClosed handler itself and not at each place that closes a project, so every way of closing is covered. CaptionCase goes back to the plain " CASES:" text, so no "Filtered" count stays behind. Codes can be null, so I check it. There is also a case where the case widgets were already released during teardown, probably flagged by m_caseWidgetsReleased. In that case I return early and don't touch widgets that are gone. The handler needs the headers for CaseList, VariablesGrid and CodeBook so it can call clear on those types.

For the document, endWalk currently calls m_document->reload() directly. That only helps when the walk ends through endWalk. I'd rather have endWalk tell CurrentProject::notifyDocumentsRewritten and connect to its documentsRewritten signal. The handler reloads only when a document is bound, Table1 is open, and reloadIfRewritten reports that something actually changed. It then calls RefreshMarks. Any other code that rewrites documents can emit the same signal. endWalk still calls RefreshMarks itself, so marks refresh whether or not a reload happened. The view context should also report documentShown, so command states can tell when a document is on screen.

A test should open the sample project with a filter set, then start New > Import. Inside the dialog it should assert that the title is the base caption, the lists, DataGrid and CodeList are all empty, the caption holds no "/", and the memo is empty.